The position hasher works out for itself which cards of a two-deck game are twins, meaning the same suit and rank. Other parts of the solver need that same grouping. There should be one shared definition of a card's kind, so the hasher and everything else agree on which cards are interchangeable.

Right now the PositionHasher constructor goes over definition.cards. For each card it searches the earlier cards with find_if for the first one with the same suit and rank, and stores that index as a uint16_t in kinds_. A card with no earlier twin finds itself. That inline scan is the hasher's private idea of "kind". If another solver component groups cards its own way, the two could drift apart, and then positions that differ only by swapped twins might be keyed inconsistently. So I'm moving the grouping into a shared helper in card_kinds.h, KindsOfCards(definition), and letting the hasher copy its kindOf vector.

I have to check that kindOf keeps the same value type, std::uint16_t, and one entry per card in definition order. I also need to know whether it still names each kind by the index of its first card or by a compact number. The hashing code probably treats kinds_ only as an equality label, but I'll verify that. The member comment in the header should now point to KindsOfCards. A test should pin down that twins in a two-deck game share a kind and distinct cards don't, and that hashes stay equal under twin swaps.